The parameterised walk and evaluation tests for the three-phase flash do not build under clang 14. The failing tests are Flash3Walks/Agree and Flash3Evaluation/RowsMatchDifferences. Each one unpacks its test parameters and then uses them inside the lambda passed to ForEachType. Clang 14 rejects a lambda that refers to a name from a structured binding. The tests should compile with that compiler and keep exactly their current behaviour, so the suite can run there too.

Today both tests take GetParam() and unpack it with a structured binding. The Walks cell has seven elements, from basis through withComponents, and the Evaluation cell has four. The bound names are then used inside the lambda passed to ForEachType, which captures by reference. Under C++17, clang 14 does not allow a lambda to capture a structured binding, so these files fail to compile. The LLE and two-phase water flash tests have the same pattern and need the same treatment.

I'll keep the cell as a single const reference and declare each parameter as its own const reference through std::get with its index. The names stay the same, so the test bodies need no edits. Because std::get returns references into the tuple, no values are copied. Copying the values into named locals would also work, but references behave the same way the bindings did.

Another option is to capture each binding explicitly with an init-capture in the lambda. That would touch every lambda and clutter the bodies, so I prefer to fix it once at the point where the parameters are unpacked. What I have to check is that each index matches its old position in the binding, such as 4 for dampedWithoutCheck and 6 for withComponents. A wrong index would either fail to compile on a type mismatch or quietly swap two parameters of the same type.

I'll add a one-line comment so nobody turns this back into a structured binding. There is no new behaviour to test. The proof is that the suite builds on clang 14 and the same cells still pass.